Committing an install transaction both finalizes the journal and immediately cleans up the kept files in the install folder, so a caller cannot mark the transaction as committed without triggering that cleanup. Committing should be separable from cleanup, with cleanup still guaranteed once the transaction object is destroyed.

Today `commit()` checks `finished_` and `begun_`, closes `journal_`, sets `finished_`, and then calls `RecoverInstallFolder(work_.root())` directly. Recording the commit and sweeping the working root are tied together. Any caller that wants the transaction durably committed but still needs those files for a moment has no way to delay the sweep. I'll move the recording part into its own method. It will set a new `committed_` flag instead of recovering. A separate cleanup step runs `RecoverInstallFolder` only when `committed_` is set, and clears the flag first so it runs at most once. `commit()` then becomes record-then-clean, so existing callers behave exactly as before.

The destructor still rolls back when the transaction is begun but not finished. It must also call the cleanup step, so a record-only commit is never left without its sweep. Because the step is guarded by `committed_`, a rolled-back or never-committed transaction does nothing extra on destruction. A full `commit()` followed by destruction recovers only once. The declarations and the `committed_` member, initialized to false, probably need adding in the header.

Tests should check three things. A record-only commit leaves the kept files in place until destruction. A full commit recovers exactly once. A second commit still returns false.